When a run fails, the one-line report on stderr is whatever line happened to be printed last to stdout, not the failure itself. Every step also returns a yes/no result and passes around a shared "current file name" that each step overwrites, so a failure's reason and the file it names depend on print order and on which step last touched that name. Failures should carry their own message, so the stderr report, the stdout log and the exit status all come from that message. Every existing message, closing line and warning must stay the same.

Right now `run_steps` returns an int, and every step beneath it returns a bool. On failure a step prints its message to `out` and returns false, and the caller returns 1. Afterwards `tell_failure` calls `last_said_line(out)`, trims spaces and sends that line to `err`. A `current_file_name` string is passed by reference through `read_sample`, `site_list_step`, `open_cpg_data_streams`, `open_block_data_files` and `write_block_info`, and each of them overwrites it. `strict_stop` needs `out` only so that `fail_strict` can print, and the block means table returns its system reason through a separate `why` pointer.

All of this rests on a convention: the failing step must be the last thing that printed. The failure has no value of its own. `current_file_name` is doing two jobs, as a log of the last file opened and as an input to later steps, so it is hard to tell what each step actually depends on. Most call sites also repeat the same `if (!...) return 1;` wrapper.

My plan is to let a step throw an exception type that carries the message text, and catch it once in `run_cpgblocks`. There it goes to `out` with `say`, which keeps its place after everything printed before it, and the same string goes to `tell_failure`. That function now takes a `string_view`, drops a trailing newline, keeps the last line and trims spaces, so stderr gets exactly what it got before. I am not adding a message out-parameter to each bool function, because that would mean passing even more state by reference than the file name does now. Counts become plain values: `sample_count` is `sample_names.size()` and `site_count` is `sites.coord.size()`. The readers return the path they used rather than writing it into a shared string. `site_list_step` returns its file path, and that path becomes `site_file`.

Some failures need more than the message, and for those I catch the exception, set `closing_line`, and rethrow. Opening the streams still chooses between `further_missing` and `too_long_line` by looking at `failed_open`. The block means table stores its reason in a new `table_problem` field on `block_data_files`, and a small lambda turns it into the closing line both when the table is opened and when it is closed. If `grow_blocks` throws, I have to call `end_progress` and `finish_reads` before `too_long_in_pass`, as the old code did. Now that a normal return means the pass completed, `collect_stream_warnings` only needs the `!warnings.strict` check. `stop_workers` runs after the try block, so the pools are still stopped on failure. The `background` guard's destructor still runs on the exception path. `report_failure` becomes `[[noreturn]]`, with a final throw for the case that should never happen. Another edge case is a run with no samples. `open_block_data_files` used to print `current_file_name`, which at that point was whatever the stream step had left in it. I pass `site_file` through `open_cpg_data_streams` as `previous`, its return value goes on as `previous` to the block data files, and with zero samples the same path comes back unchanged.

Other code has to follow. The failure type needs its header, and `strict_failure` has to build the text that `fail_strict` used to print. The signatures of `read_sample`, `read_select_sites`, `read_first_covfil`, `check_sample_ids`' neighbours, `close_block_data_file`, `close_block_means_table` and `write_block_info` change, and their headers need updating too. Other callers of those functions probably exist and still need a look.

Tests should check the following for each kind of failure: the stdout text is unchanged and ordered after the earlier lines, the stderr report matches the trimmed last line, and the status is 1. That covers a missing CpG file, a short file, an output that is also an input, bad covariates, a strict-mode warning, and a block means table that cannot be opened. Each case that has a closing line should also show it. A zero-sample run should still name the site file in its final line.